When a message or question popup opens while the box is busy with an exchange, the pointer keeps the hourglass/wait shape. The operator cannot tell that the box is now waiting for them, not working. Such popups should show the normal arrow pointer while open. The wait cursor should come back once the popup is dismissed and the exchange continues.

Today MessagePopup and GenericMessagePopup build a ui::PopupDialog, set the active control and call exec(). They never touch the cursor. During an exchange the application has a wait override cursor installed, probably through WaitCursor. That override applies to every widget, the modal dialog included, so the popup inherits the hourglass. I want the arrow only while the dialog runs, and the outer override restored intact afterwards. The simplest fit is a small RAII guard in the anonymous namespace, next to popupParent(). It checks QApplication::overrideCursor(). Only if one is set does it push Qt::ArrowCursor, and it pops it in its destructor. When nothing overrides the cursor, pushing an arrow would be pointless, so I skip it. Stacking with setOverrideCursor/restoreOverrideCursor leaves the caller's WaitCursor untouched. I make the guard non-copyable so a copy cannot restore twice.

I create the guard right before exec(), after the dialog is built. The destructor runs on every return path, including the input branch in GenericMessagePopup. A test should hold a WaitCursor and use a timer to read the override shape while MessagePopup is open, expecting Qt::ArrowCursor. It dismisses the popup with Enter and then checks that the shape is back to Qt::WaitCursor.